Writing a small file whole (create a staged file, set its owner and mode, write it, place it) is copied by hand at each caller, and the error text only shows errno. Callers should share one helper for this. Its failures should read as a proper described error, not a bare strerror.

Today replaceFile builds an XpStagedFile and chains Create, SetOwner(0, 0), SetMode(0644), Write and Place(placeReplace, true), checking IsOk after each step. The autostart writer elsewhere repeats the same chain without the owner step. Both report a failure through strerror of SysErr, which loses whatever the XpFileError itself could describe. I am adding a static XpStagedFile::WriteWhole that runs those steps in that order, so the mode and the owner are set before any byte is written. It takes owner and group that default to -1 and skips SetOwner when both are -1, so the autostart caller keeps its current behaviour. If a step fails, the staged object goes out of scope and drops the unplaced file.

Here I pass 0, 0 for root ownership, keep 0644, replace mode and durability, and switch the message to result.Describe().GetBuffer(). The test should pin down several things. After a replace, the owner, mode and content must be as asked. With placeNew on a taken name, the call must return XPERR_FILE_EXISTS with EEXIST. With a folder at the name, it must give EISDIR. In every failure case the old content must stay, and no staged leftovers may remain in the directory.